During a batch roll, every tick repaints the whole grid. Each repaint draws a card for every tile, scales every person's picture to fit, and lays out and elides every name. With many tiles or large tiles this is heavy, and the roll can stutter. A roll should only have to copy finished tiles each tick. It should still show white names while rolling and the announcement's colour once settled.

Right now BatchGrid keeps only a picture and a name per tile. paintEvent does all the drawing itself on every repaint: it draws the rounded dark card, scales the picture into pictureRect with smooth transform, and draws the elided bold name in white or m_settledColour. BatchDraw caches the scaled previews in m_made, but the card, the scaling into place and the text are still redone every tick for every tile. That per-tick painting is the cost. I move all of that drawing into a renderTile method that produces a full tile-sized ARGB image. The grid then stores only that image, so paintEvent just blits it. BatchDraw caches a Made pair, the picture plus the rendered rolling tile, and charges both sizes against kMadeBytes. It also evicts before inserting, so the cache stays within budget.

The rendered tile bakes in m_settled, the font family and the colour. So setSettled and setNameFace no longer repaint on their own. The winner path has to re-render through setTilePicture with the name after settling. Because a font or grid size can change between rolls, start clears the cache every time, instead of only when the picture size differs. renderTile returns an empty image when there are no tiles. I also trim kMakeBudgetNs, since making a tile now costs a render too. Tests should pin these down: rolling tiles show white names, the winner's tile shows the settled colour, and the cache never exceeds its byte limit.